Printing a drawing from the command line ("print" or "print to" a named printer or PDF file) currently cannot tell whether the page was actually printed. The program should know this, so a script can see a non-zero exit code when the dialog is cancelled or printing fails.

Today MTessarayView::OnFilePrint returns void. It prepares printing, runs StartDoc and the begin/print/end sequence, and keeps a local `printed` flag inside the `if` for a prepared DC. Nothing outside the function ever sees that flag. The new command-line print path in the application (PrintFromCommandLine, and ExitInstance returning 1 when it did not print) needs that outcome. Adding a side-channel member or a second query would duplicate state the function already computes. Returning it is simplest.

So I hoist `printed = false` above the OnPreparePrinting check. A cancelled dialog, or a missing m_pDC, then naturally yields FALSE. I change the signature to BOOL and return TRUE only when printed. The page reset and UpdateAllViews still run on every path before the return. The header declaration and its comment change too. Existing menu-command callers that ignore the result probably need a look to confirm they still compile through any command dispatch that expects void. Tests should check TRUE after a successful print, and FALSE for a cancelled dialog and for StartDoc failing.